When a download cannot be written to disk, the player's message is composed only after the transfer ends, from a bare errno, by asking curl for the announced length. The sink should keep the finished, player-facing explanation, including the size needed, so every write path reports it the same way.

Right now body_sink carries a raw write_errno. judge_try, on CURLE_WRITE_ERROR with a nonzero errno, fetches CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the easy handle and then calls describe_write_failure with request.path. That ties message-building to the curl handle and to the request, when the writing code already holds both the target and the announced length at the moment the disk refuses. So I replace write_errno with a write_error string. The length gets threaded into write_to_file, open_temporary and take_partial_body, and a small note_write_failure helper fills the text from sink->target. Then judge_try only checks that the string is non-empty.

The sink header should also include fetch_types.h instead of transfer.h, probably to drop a heavier dependency. Several other headers switch the same way. A test should pin down that a disk refusal with an announced length, and one with -1, both yield the same text describe_write_failure gives. It should also confirm a refusal while moving the in-memory body to a temporary is reported, not just plain appends.